Each background tool page keeps its own copy of the same job plumbing: a 100 ms poll timer, an owned worker pointer, and its own teardown. The text-check page is one of them. These copies drift apart in how they cancel, wait for the worker and check whether a job is running. The text-check page should run its line-end search and conversion through the shared job runner that the other pages now use, so that running, cancelling, ending and destruction behave the same everywhere.

Today the text-check page keeps a QTimer* poll_ and a std::unique_ptr<TThreadTextChecks> job_. Running() is true while job_ is non-null. Start hands a job and its file list to the worker. Poll watches it, and End takes over with no argument, probably by reading job_ itself. The compare page, the scan run, the file-operation panel and the duplicate page are all moving to TJobRunner from gui/shell/job_runner.h. Leaving this page on its private timer would keep the duplicated lifetime logic alive in just one place.

I drop poll_ and job_ and hold a TJobRunner runner_. Running() forwards to runner_.Running(), and Runner() exposes the runner for tests. Poll goes away. End now receives the finished TThreadTextChecks& from the runner and no longer reaches for a member. The runner must be the last member so that its job ends before options_, files_ and rows_ are destroyed; a worker still running must not see them torn down.

In the source file, the constructor needs to build runner_ with the host and a slot. Which slot fits this page still needs checking; the compare page uses TJobSlot::Tools. The QTimer include and setup go, and any hand-written destructor that cancels and resets the job can probably become default, as on the compare page.

A test should start a search through Runner() and check that Running() goes false only after End has shown the findings. It should also check that destroying the page mid-job waits for the worker cleanly.